The GL tests each make their own scratch folder under the system temp directory, and the shader missing-file test builds its path inline without clearing it first. A leftover folder from an earlier run can break the test. Every GL test should get an empty scratch folder the same way.

The missing-file test builds its folder as the temp directory plus "vt_gl_missing_" and the pid. It then creates the shader subfolder and copies the vertex shader in. It never empties the folder first. If a folder with the same name is left over, copy_file with default options probably throws because the target already exists. Stale files could also hide the missing geometry file the test depends on. Two other test files already have identical private scratch_folder helpers that remove the folder, recreate it and return it.

I am moving that helper into the shared offscreen-target support next to save_test_picture, declaring it in its header, and deleting the two copies. The shader test then calls scratch_folder("vt_gl_missing"), so the name stays the same and the folder now starts empty. The header comment says the test removes the folder itself, so I still need to check that this test's cleanup really does that.